The statistics menu commands JRYY (today's business) and LSSJ (historical figures) open nothing yet. The popular-discs command RMYD also opens nothing, and the 热门影碟 button in the disc query window is disabled. Users need to reach these daily, monthly, new-arrival and ranking views from the main window.

The main window's registerHandlers maps each Command to a lambda that opens a form. JRYY, LSSJ and RMYD have no entry, so those menu items do nothing. The figures behind the windows probably come from a stats module: today's and monthly VCD/DVD counts, the list of years, the new-arrivals text and the ranking text. I bring in stats/FormJRYY.h, which probably declares FormJRYY, FormLSSJ and FormRMYD. I follow the existing split between window kinds. The two figures views open with OpenChild, like YDXX. RMYD opens with OpenModal, because the popular-discs window is a dialog. The same header is also used by FormYDCX, which enables its RMYD button and runs the dialog through ExecModal.

The tests should cover the query side. They should check how counts are split by disc type and by date, what happens with odd inputs such as a one-digit month, a month of 13, a "2003/11/05" date, a lower-case "vcd" type and a deleted disc, the fallback year list, the order of new arrivals, and the empty-result messages.